When the game window is hidden or minimised and no sound can be heard, because every sound is stopped or muted, the sound side keeps working. The mixer goes on producing silence, and the sound thread keeps waking up to refill a device that nobody is listening to. This costs wake-ups and CPU for a program the user has put aside. While the window is hidden and nothing is audible, the sound device should stop mixing and the sound thread should rest. Sound should carry on from where it was once the window shows again, or once a sound becomes audible while the window is still hidden.

Today fSoundThread loops until m_sound_thread_stop is set. Each pass takes kcSOUND_LOCK, refills the device, and then sleeps for either kcSOUND_THREAD_HIDDEN_PAUSE_MS or kcSOUND_THREAD_PAUSE_MS. So when the window is hidden it only slows down; it never stops. To stop it, fStopSoundThread just sets the atomic flag and joins. The device is gaining fPause and fResume, which rest on OpenAL Soft's device pause, and fIsSilent. A paused device holds every source at its sample offset, so stopping its mixing loses nothing.

I want a single place that decides whether the device is paused. fFollowWindowWithSound treats the sound as unheard when m_window_hidden is true and fIsSilent reports nothing audible. It calls fSetSoundPaused only when that answer differs from fIsPaused. It is probably called from the draw step, where the hidden state is tracked, and that call site still needs wiring. While the device is paused, the sound thread should block on a condition variable instead of sleeping and polling. fParkSoundThread waits until the stop flag is set, the device is gone, or the device is no longer paused. The lost-wakeup race is the edge case to get right. If pause and resume happen under m_sound_park_mutex and the notify comes afterwards, the predicate cannot miss a resume. For the same reason, fStopSoundThread has to set m_sound_thread_stop under that mutex too. Setting the atomic alone could slip in between the predicate check and the wait, and the join would then hang. fPause may return false when the extension is missing. The device then never reports paused, so the thread keeps polling as it does today.

The device tests should pin down two things. First, a paused device holds AL_SAMPLE_OFFSET steady while the sound still reports playing, and the offset advances again after resume. Second, fIsSilent turns true and false as sounds are played, muted and stopped.